The network counter reader opens /proc/net/dev afresh on every poll. That means a path lookup, an open and a close every two seconds for as long as the process runs. This is wasted work for a long-lived background sampler. The reader should reuse its access to the file across polls and still return current counters each time.

Right now readCounters opens m_path with O_RDONLY | O_CLOEXEC, loops on read until it gets 0 or an error (EINTR is retried), closes the descriptor and parses whatever it collected. This happens every two seconds. Because proc files regenerate their content when read from offset 0, I can open once, keep the descriptor in a member, and use pread starting at offset 0 with an offset I advance myself. That avoids lseek, and the cursor of a shared descriptor never matters. I prefer this over caching a QFile because the code deliberately uses plain syscalls.

Edge cases. If the open fails, the next poll tries again. A real read error should close the descriptor, reset it to -1 and return an empty list, so a stale handle is not kept. EOF ends the loop normally. The class now owns a descriptor, so it needs a destructor that closes it and deleted copy operations in the header. Tests should point the reader at a temporary file. They should check that two consecutive calls both return the full table, and that rewriting the file between calls gives the new data. They should also check that a missing path yields an empty list.